The chart settings sources and their tests do not match what the project's code formatter produces. Include order, wrapping of long lines, and alignment of trailing comments all differ, so a formatting check on these files reports differences. Every later edit then drags in unrelated whitespace churn that hides the real change. The files should be brought in line with the formatter's output, and behaviour must not change. Test cases, expected values, string bytes and the read and write tables have to stay exactly as they are, so the existing tests keep their meaning.

The settings test file currently puts "chart/settingsfiles.h" first, on its own, the way a main header is placed. The formatter does not treat it as this file's main header, probably because the test file's name does not pair with the header. It wants the header sorted into the project group next to "platform/text/numbers.h" and "platform/text/textfile.h", after gtest, stdlib.h and the standard headers. Forcing a main-header rule for test files would mean changing the shared configuration for everyone. It is simpler to accept the formatter's grouping and move the include. Since the header is self-contained, the later position should not matter, but that is worth confirming with a build. In the parameter-file test, the same grouping probably explains the blank line between gtest and unistd.h going away.

Most of the rest is alignment and wrapping. The tolerance constants, the SetLine calls in OptionsLinesGoToTheirWindows and the SettingsMenuState fields have trailing comments padded by hand. The formatter re-pads them to the longest line in each run. Long expressions are re-broken differently: the any_of lambda in AValueThatIsNotFiniteKeepsItsFileAsItWas, the expected PAR lines in WrittenLinesOfARecordBuiltInMemory, the error message in LineReader::Need, the condition chain in ReadOPT and the clamp in WritePAR. The same goes for the kFiles table, the two order arrays, the WriteChartSettingsTo declaration and the map of line counts. None of these touch a token, only whitespace and line breaks.

The piece that needs the most care is the INSTANTIATE_TEST_SUITE_P list of BadIndexCase values. The formatter bin-packs the cases and can place two on one line. A trailing comment then follows the second case, so a comment such as "orientation 1..4" or "operand A 0..41" ends up after a line that also holds another case. Each comment still sits after the case it describes, because it trails the last element on that line. What must not happen is any case being dropped, reordered or edited while the list is reshaped. I will compare the seventeen cases one by one against the current list: file name, line index and value text, including the empty string for AOR1.opt and "1e300" for KA1.opt.

String literals have to stay byte for byte the same. The expected PAR line "\xCF\xE0\xF0\xF1 1.5" is an escaped byte sequence. Re-wrapping the initializer must not re-encode it or split it into adjacent literals that would change the tokens. The same applies to the message text in LineReader::Need: after joining the concatenation onto fewer lines, it must read exactly as before, because tests match failures by substring of the file name.

I am not going to hand-tune the layout back to the old packed columns or add format-off guards around the tables. That would keep the files out of step with the formatter and bring back the same noise on the next edit. Letting the tool own the layout is the point of the task. The cost is a slightly less tidy table of refused values, and that is acceptable.

No new test is needed, because nothing observable changes. The existing suites are the check: the byte-for-byte round trips of the factory files, the out-of-range cases, the non-finite write refusal and the in-memory PAR and OPT lines should all still pass unchanged. A formatter run in check mode over these files should then report nothing. I still need to look over any other files the formatter touches in the same sweep.